An interrupted save can leave a half-written temporary copy beside the file, and nothing ever removes it. Saving over a file should also keep that file's permissions rather than widening them, and saving through a symbolic link should update the file it points to while leaving the link in place. Failed saves should say why they failed.

The atomic write is probably a temporary file that is renamed over the target. That leaves three gaps. A save cut off before the rename leaves its temporary, here report.txt.saving, beside the file for good. The new file is probably created with default permissions, not the old file's. A rename onto link.txt would turn the link into a plain file. I'll remove the stale temporary at the next save of that file, and only that exact name, so report.txt.backup survives. I'll copy the old permissions onto the new file and resolve links to their target before renaming. The test pins this down: the folder listing afterwards, report.txt reading "new", link.txt still a symlink, and no group or other read bits.

saveCollectSelection writes its 14-byte record in place, which bypasses all of this. I'll make it replace the whole file and copy the old tail in 64 KiB blocks, so its test stops checking an already-open handle. The error text should carry through to the messages, and the logic file test should expect "No such file or directory" after the path.